The main window's menus cannot be reached from the keyboard. None of the menu titles (File, Devices, Language, Help) or their commands has an Alt mnemonic, so keyboard users must use the mouse. Every menu and command should get an underlined access key, unique within its menu, in both English and Polish. The Polish interface should stay fully translated.

Today every menu title and action text is a plain word: "File", "New", "Exit", "About Qt". Qt only underlines a letter and binds Alt+letter when the text has an ampersand, so there is nothing to press. I will add mnemonics in the form definition. Within each menu, each letter has to be unique. Most commands can take their first letter. The exceptions are "Open &layout" and "Save l&ayout", because O and S already belong to Open and Save, and also "E&xit", which is the usual choice. "About &Qt" cannot use A, since About already has it. Tooltips and status texts stay free of ampersands.

Adding an ampersand changes the translation source string. That means the Polish catalogue has to be updated, or the menus fall back to English. The Polish strings need their own non-clashing letters, for example "&Plik" and "Za&kończ".

In the tests, formAndMenus should pin the exact title and text of every menu entry, ampersands included. It should also check that the tooltips did not change. The startup language test should look up "&File" and "E&xit" and expect the Polish forms. I probably want a quick check that no two entries in a menu share a letter.